The module that breaks text into word-wrapped lines and finds the caret column also works directly on text-box and list widgets. It reads a box's text, font and usable width itself, and it fills a list with the wrapped lines. Because of this, any code or test that only needs line breaking has to pull in the widget classes. I want this module to deal only in plain values: a text, a font and a width in pixels. The widget-facing parts should live with the windows. Line breaking and caret columns must give the same results as they do today.

Right now the file has two layers. The lower one is plain text work. `WithLineFeeds` normalises line ends, `LayOutLines` and `VisualLines` break a text into lines for a font and a pixel width, and `CaretColumn` turns a cursor position into a display column. On top of that sit widget helpers. `TextWidthOf` derives the usable width of a QPlainTextEdit: the box width minus twice the frame width, minus the scroll bar's size hint only when the policy is `Qt::ScrollBarAlwaysOn`, minus the ceiling of twice the document margin. `GetTextBoxLine`, `GetTextBoxLineCount` and `GetCaretColumn` wrap the text functions with that width. `WrapToListBox` copies the source box's font, frame style, scroll policy, margin and width onto a measuring box and fills it with the wrapped text. It then refills a QListWidget, skipping lines made only of spaces (the check is `OnlyBlanks`).

That upper layer is why the file includes QPlainTextEdit, QListWidget, QScrollBar, QTextDocument and cmath. The project is already splitting window-free code from window code. The message boxes and file dialogs are going to the windows' seams, and the start-up now returns its messages for the caller to show. This file should follow the same line. I could hide the wrappers behind a small interface or a build switch. But the wrappers hold no logic beyond measuring a widget, so they belong with the windows. Moving them keeps this file to text, font and width only. I also drop the includes that only they needed, and reword the header comment to say just that.

The moved code has to keep its exact rules. The scroll bar counts only when it is always on, the margin is rounded up, and an out-of-range line index gives an empty string. The list skips lines that are only spaces, but not lines with other whitespace. The header has to lose the four declarations. Every caller probably needs its include pointed at the window-side home, and the build lists need a look.

Tests for this file should pin `LayOutLines`, `VisualLines` and `CaretColumn` with a fixed font and width and no widgets at all. That covers CRLF and lone CR input and a caret at a line start. On the window side, a test should check that the moved helpers still return the same lines, count and column for a box with a frame and an always-on scroll bar.